Layout code can ask a backend how wide a piece of text is, but not where the text's baseline sits. Without that, text cannot be lined up vertically, and it is placed inconsistently between the browser and desktop backends. Every backend should report the font's baseline offset.

Right now the browser view bridges two text calls to the page script. `text_zeichnen` forwards to `Seite.textZeichnen`, together with the pixel buffer, size and `massstab`. `text_breite` forwards to `Seite.textBreite`. Nothing gives the baseline, so shared code probably guesses it from the line height or a fixed fraction. That guess breaks because the real font metrics live in the browser, or in Qt on desktop. I add a baseline query to the common interface and follow the `text_breite` pattern. Each backend overrides it: here it is a no-argument `EM_JS` returning a double, and the Qt view gets the matching declaration.

The page script needs a matching `Seite.textGrundlinie`, and the Qt implementation still needs writing. Callers that currently guess the baseline need a look. Units matter: the value should be in the same logical pixels that `text_breite` returns, not scaled by `massstab`, or it will be off on high-density screens. A test should draw text at a known y and check that glyphs rest on the same baseline in both backends. It should also check that the reported value is positive and stays within the line height.